The plug-in's process-wide state is split up: the resize plans live as globals inside the pipeline, and frame planning reads the keyframe block and host records itself. All mutable state should sit in one place with the rest of the plug-in's state, and the pipeline should take plans as arguments. The source frame size should be tracked on its own, so the keep-aspect modes work before any frame arrives. The fuzz harness must keep resetting every piece of that state between inputs, so runs stay reproducible.

Today this harness's Reset restores the table and the keyframe block, then clears the two pipeline globals, horizontal_plan and vertical_plan, which it gets through pipeline/axis_plan.h. Those globals are going away. The plugin_state.h header now declares the source size, which stays 0 by 0 until a size-refresh message or a frame sets it, and the pair of frame plans, and it pulls in axis_plan.h itself. So the harness should include plugin_state.h and value-initialise both of those instead. If I skip the source size, a refresh message in one fuzz input leaks into the next and changes how the keep-aspect crop is fitted. That makes results depend on input order, which is the nondeterminism this reset exists to prevent.

While I'm in RunFrame, I'll replace the sizeof-division that picks the kernel set with kKernelSetCount. I still need to confirm it is declared alongside kAllKernelSets and matches its length. A check should pin down that replaying one input after Reset gives identical output, with the source size back at 0 by 0.